The main window class has grown into one large object that owns the training run, the replay controls, the trading panel and the chart layout. Everything is reachable as public members and handlers. Tests reach straight into its run member and call replay and trade handlers on the window itself, so any internal rearrangement breaks many suites.

I want the window split into clearer parts: replay, trading desk and charts, with the run readable through the window rather than touched as a field. All existing behaviour must stay the same, and the true-time file tests must keep checking it through the new structure.

Today these true-time tests drive the window directly. They read `m_run` for the clock, the cursor, the day start, the chart bars and the order book. They call `OnPeriod`, `OnNextBar`, `SetDayStart` and `OnSelchangeCurrency` as window methods, and `OnBuy` as well. `ExpectChartOf` takes a const window and binds a const reference to `wnd.m_run`. So the tests depend on the run being a public data member and on every handler living on one class.

The need comes from the window class itself. It has become a collection of unrelated duties: stepping the replay, placing orders, laying out charts. Its state is open to anyone. I am dividing it into a replay part, a trading desk and a charts part. The run will be reachable only through an accessor, so the window's fields can move without every caller following. The other suites change the same way. The dump helper reads the clock and readout through the replay part and the statistics through the desk. The chart-layout test goes through the charts part, and the trade test reaches the lots combo through an accessor.

One alternative would be to keep the handlers on the window as thin forwarders, so the tests stay as they are. That keeps the wide surface I am trying to shrink, and every new handler would need a forwarder. Making the tests a friend and leaving `m_run` as a field would be worse: the tests would still be tied to the internal layout. I would rather the tests say which part they exercise. So a replay step is called on the replay part, a buy on the desk, and run state is read through the accessor.

Constness is the main detail here. `ExpectChartOf` receives a `const CTarvelloWindow&` and needs a const run from it. That means the run accessor needs a const overload that returns a const reference. The other tests call `Account().Book().GetOpenOrders` on a non-const window, so a non-const path must exist too, or at least everything they call must work on const. A few calls stay on the window in the other suites, such as `OnCommand`, `GetSelectedSymbol` and `GetCommandState`. I need to check that those stay public on the window. I also need to check that the parts are reached through references, not copies, so that a handler called on a part changes the real run.

Beyond the accessors and the parts, anything else that reaches these members probably needs a look too: the message routing, the menu command handling and the painting. The split must not change the order of side effects. In the unusable-file test, a spoiled M15 file has to produce exactly one named message on the next bar and again on re-choosing the period. Re-selecting the currency then has to rebuild the file or keep naming the fault, as before.

The tests should pin down that nothing observable moved. A killed re-import still leaves a start that uses only the new minutes, and a buy still opens at a new price above 1.4. The unusable true-time file is still named in the same Chinese message text. Two windows with different day starts still keep their own files: the first shows bars from 00:00, and the second's last bar falls at 22:00. The assertions stay exactly as they are; only the route to the window changes, which makes these tests a good check on the split.